The open dialog's preview pane has two display problems. A model with a very long description shows it as a label that grows line by line, so the text can run down over the OK and Cancel buttons and disturb the layout. The description should stay inside a fixed box under the preview, wrapped to its width, cut to the lines that fit, and end with an ellipsis when text is left out. A small stored thumbnail should also be scaled up to fill the whole preview square instead of sitting as a tiny image. Both behaviours need tests.

Today `CFilePreviewDialog::SetPreview` sets the description label and then calls `Wrap(kDescriptionWidth)`. The static text is created with a width of `kDescriptionWidth` and no height, so it resizes itself to whatever the wrapped text needs. A long description therefore becomes as tall as its line count, and the sizer lays it out further and further down. Nothing limits it, so it can overlap the buttons. The test that will catch this saves a model whose description repeats a garden sentence eighty times.

I want the description control to have a fixed size. It will be created with `wxST_NO_AUTORESIZE`, and its minimum and maximum size will both be set to `kDescriptionWidth` wide by a few lines tall (five times `GetCharHeight()`), so the sizer cannot grow it. I could instead let the control grow and clip it, or put it in a scrolled area. Clipping can cut a line in half, and a scroller is too much for a short summary, so I am not taking either path. A new `ShowDescription` helper will wrap the text at the box width, keep as many lines as fit, and end the last kept line with an ellipsis when more would follow. `SetPreview` will call it in place of the bare label-and-wrap.

The description test needs to pin down four things. First, the description box's rect after `SelectPath` and `Layout()` equals the rect before a file was chosen, so the box does not move or resize. Second, its bottom lies above the top of the `wxID_OK` button. Third, the number of lines in the label (split on newlines) times the character height fits within the box height. Fourth, the label ends with U+2026. I use the rect and the label text rather than pixels, because those show the result of the layout directly and do not depend on font rendering.

The thumbnail test saves an 8 by 8 thumbnail and paints the preview box into an image with `PaintPreview`. It then checks that the corners and centre of a 128-pixel square are the thumbnail's blue, and that the pixel just left of the square is the button-face colour. The square is centred horizontally in the box and vertically between 15 and `box.y - 3`, which is where I expect `PaintPreview` to place it. Probably the painting code currently draws a small bitmap at its own size or only shrinks large ones, so it needs a look. The earlier test shows that a large bitmap shrinks once; scaling up has to use the same fit so that large and small images both end up in the same square. The check against the face colour guards against the image overflowing the square.

For edge cases, an empty description must leave the box blank and add no ellipsis. The small-thumbnail test passes an empty string, which exercises that path. A description that fits exactly must not gain an ellipsis either. A single word wider than the box still has to be wrapped or cut, so that it does not spill sideways past the box.

Along with this, the tests keep to the shorter line length now applied across the code base. I am rewrapping the `LoadPicture` write call, the `SaveModel` signature and the dialog constructor in the first preview test, with no change in behaviour. The new tests reuse existing helpers: `PaintToImage`, `PixelAt`, `SameColour`, `kBlueRef` and `SelectPath`.